After registration, the sample query class can still only be found under its old short name "TMyQuery", not under its actual type name TMySampleQuery. Looking it up by its real name should work, in any letter case, so the registry reflects the class people actually see in code.

The NamesChainAndRegistry test first checks that GetClass("TMySampleQuery") returns nullptr, then calls RegisterClasses<TMySampleQuery>(). After that it expects lookups of "tmyquery" through GetClass and "TMYQUERY" through FindClass to reach TMySampleQuery::StaticClass(). So the name string the class reports is still the old "TMyQuery", even though the C++ type is TMySampleQuery. The likely cause is that the class was renamed while its registered name, probably a literal in its declaration, was not. I want to fix the registered name itself rather than keep an alias, because a second spelling would hide the mismatch and make the names chain confusing.

Alongside the test, I need to update the name literal where TMySampleQuery is declared, and search for anything else that still looks up "TMyQuery". The test should show that the new name resolves in lowercase through GetClass and in uppercase through FindClass, so matching stays case-insensitive. It should also show that the ancestor TSampleQuery still resolves, and that an unknown name like "TNowhere" still makes FindClass throw.